When a profile entry is quoted and exactly fills its read buffer, we hand back one character too few. For example, FTYP01="CHAR" read into 5 bytes comes back as "CHA", and KEY="abc" read into 4 bytes comes back as "ab". Field type codes, field contents and SQL lines in definition files are therefore truncated at exactly their natural maximum length. A quoted value that fits in size - 1 characters should come back whole, the same as an unquoted one. Values longer than that should still be cut to size - 1 characters.

CopyEntry currently leaves unquoted values alone and just cuts them to size - 1. A quoted value is handled differently. It drops only the opening quote, so the closing quote is still part of the text it cuts to size - 1. Then, whenever size >= the length after the opening quote, it pops the last character. When the closing quote made it into the buffer, that pop removes the quote. When the value exactly fills size - 1, the closing quote was never copied, so the pop removes a real character instead. That is the off-by-one: "CHAR" in 5 bytes becomes "CHA". The comment above the function presents this as intended platform behaviour, but for us it truncates real field and SQL lines at their natural length.

The fix is to strip both quotes first and then cut. IsQuoted already decides whether there is a matching pair, so I take value.substr(1, size() - 2) when it holds and fall through to the same substr(0, size - 1) that unquoted values use. That gives one path and no special-case arithmetic, so I prefer it to tuning the pop condition. The old comment has to shrink to describe the new rule. Edge cases I check: "" with size 1 gives an empty string; single quotes behave like double quotes; text such as 'a' x or 'a' AND B='b' stays handled by IsQuoted the way it is today.

The table in the ProfileText test needs the old expectations flipped ("abc" in 4 bytes, "CHAR" in 5 bytes) and its explanatory comment rewritten. It should also gain cases that pin the boundary at realistic sizes: a quoted 99-character FELD value in 100 bytes, a 199-character SQL line in 200 bytes kept whole, and a 200-character one cut to 199. Shorter values such as "ab" in 4 bytes should still pass untouched.